Hazard map column captions always put the duration unit in the plural genitive, "miesięcy" or "kwartałów". That is wrong Polish for a duration of exactly one or for a fraction such as 1,5, where the singular genitive "miesiąca"/"kwartału" is correct. Captions should inflect the unit correctly for whole numbers above one, for exactly one, and for fractions.

In HazardMap::ColumnCaption the duration string is built by formatting parameters.duration with the user locale and then appending " miesięcy" or " kwartałów", depending on whether parameters.unit is TimeUnit::Months. The form does not depend on the number at all, so "w ciągu 1 miesięcy" and "1,5 kwartałów" come out. I want a small free function, durationUnitGenitive(double, TimeUnit), declared in the header so other captions or tests can use it. It returns the singular genitive when the duration is 1.0 or not a whole number (d != std::floor(d)), and otherwise the plural genitive. ColumnCaption then joins the number, a space and that word.

I am keeping the rule deliberately narrow. Polish genitive after "w ciągu" takes the plural for every whole count above one, so the 2–4 nominative split does not arise here. The function is free, not a member, because it depends only on its arguments. Tests should pin 1 → miesiąca/kwartału, 1,5 → singular, 2 and 12 → plural, for both units, and also a caption string built with duration 1. A duration of 0 is whole and not one, so it gets the plural; that is probably acceptable.